The tracking authorization service can only report the current status. Nothing lets code ask the person for permission and learn the answer. The scripted test double cannot simulate the system prompt either. We want a request that shows the prompt while the status is undecided and reports the answer once it is given. When the status is already decided, the request should answer right away. The test double should let tests drive the prompt and answer it.

Right now TrackingAuthorizationManager exposes only trackingAuthorizationStatus. ScriptedTrackingServices holds a status and an advertising identifier behind a mutex. I will add a virtual request method that takes a completion. By default it answers with the current status at once, so other managers don't have to change. The scripted implementation queues completions while the status is not determined. A separate answer call sets the status and runs every queued completion. I run them after releasing the lock, so a completion that calls back into the service cannot deadlock. Once decided, requests answer immediately. An answer when nothing is waiting does nothing. The query for whether a prompt is showing is const, so the mutex becomes mutable. A null completion is replaced by a no-op so the queue logic stays uniform.

The test should cover several things. Two requests made before any answer both wait, and the prompt reports as showing. A denied answer reaches both callbacks in order and clears the prompt. A later answer with no prompt leaves the status denied. A fresh request then gets denied at once. Tagging the second callback's value by adding 10 makes the order and the single delivery to each callback visible.